An arrow keeps a raw pointer to its shooter and skips whatever unit sits at that address. If the shooter is deleted while the arrow is still flying, a new unit can be allocated at the same memory. The arrow then passes straight through that unit without hurting it. The arrow should ignore only its real shooter, not a stranger that happens to reuse its memory.

Right now `GridEntity::entityAt` walks the world's object list and returns the first `GridEntity` on (col, row) with hp above 0, skipping the one whose address equals `exclude`. Projectile stores `m_p_owner` and passes it in, and the header says it is "recognised by identity only". Once the shooter is freed, that address may belong to a new unit, and the arrow skips it. Comparing pointers is the wrong test. I'll have the projectile remember whether it had an owner at all, plus the owner's object id, and add `entityAtExceptId` to skip by id. I'm assuming ids are not reused the way memory is; I still need to confirm that in the object id scheme. The ownerless case keeps calling `entityAt` with null. Both lookups share the same scan in a small template that takes a skip predicate, so the loop isn't copied. The scan now reads through the getters.

The test should give a unit class a class-specific `operator new` that always returns one fixed buffer, so a successor is guaranteed to land in the shooter's memory. The test then deletes the shooter mid-flight and places the successor ahead of the arrow. It should assert that the successor takes the damage and that the projectile is gone.